The generation test environment can only run the engine against a local, embedded database. The code paths used when Kelvro is configured to reach its databases through a Firebird server ("localhost/3050") never get tested. I want to be able to build the same environment, with or without the demo data, against a server as well.

Today AmbienteGeracao owns a TestDatabase built with only the year 2026, so the database location is a bare file path. It always writes a local-mode Kelvro.ini with EscreveKelvroLocal, which covers only the embedded path. To exercise server mode, the environment needs an optional server string, defaulting to empty so existing callers keep the local behaviour. The member `base` can no longer carry its own initializer. It has to be built in the constructor's init list with the year, the schema folder under PRALM_SOURCE_DIR and the server. TestDatabase then prefixes "servidor:" to the location it creates and connects through.

For the ini, a server variant writes the local keys plus Servidor and Diretorio_Servidor, the latter pointing at the same folder that holds ARQ2026. The constructor picks the local or server variant by whether servidor is empty. A test should check that, given a running server, Tdm opens the demo base and generation produces the same output as in local mode. The default path must stay unchanged.